The page layout for printed protocols assumes there is only one table. When a document holds two tables, for example a handover protocol that pairs two records, a second table that starts right after the first on the same page gets no column header. Every table also gets the same header height. Each table should get its own header whenever it starts a page or follows different content.

Today place_body_parts tracks a single flag on Page, ends_in_table, which says whether the page's last piece is a table line. A table line gets the column header only when that flag is false, and every header is charged the one column_header height. With two tables back to back, the first table's last line sets the flag. The second table's first line then inherits it, so it is printed without its own header. I could reset the flag whenever a part ends a table, but then I would have to mark table ends on the parts. It is simpler to have Page remember which table its last line belongs to. A header is then needed exactly when a table line's table differs from the page's. A page break or a non-table piece resets this to -1.

Header heights become a vector indexed by body.table. An index past the end counts as zero height. So does a negative one, because the cast to size_t makes it huge. I keep the old signature as a wrapper passing a one-element vector, so existing callers keep working. That probably relies on BodyPart's table defaulting to 0, which still needs a look. Tests should pin down four cases. Two adjacent tables on one page each get a header. A table running over a page break repeats its own header height. A non-table piece between lines of the same table forces a header again. An unknown table index adds nothing.